When an audio file is cut short inside its container's header (a download or copy that stopped early), the reader refuses it with the library's raw "Input/output error" or "End of file". Users should instead be told plainly that the file is cut short and its end is lost.

Today ReadPacket returns AVERROR(EIO) when the source itself failed and AVERROR_EOF when it simply ran out of bytes. OpenContainerAtBase and Open both turn the library's code straight into text with ErrorString. FLAC's demuxer, among others, answers a header shorter than it claims with an input error, so a truncated file reads like a disk fault. The fix is to remember in the session whether the container asked for bytes past the source's end. I reset that flag with the other per-open state in OpenContainerAtBase and set it in ReadPacket's zero-byte branch, but only when the source did not fail. A new CutShortText helper in the libav error module supplies the wording.

I want one place, ReasonFor, that maps EIO or EOF to the cut-short text. It does this only when that flag is set and the source did not fail, and otherwise falls back to ErrorString. Both reason_ assignments then go through it. The EINVAL-to-INVALIDDATA mapping stays, so whitelist refusals keep their reason, and a real read failure of the source still says I/O error. Whole files without audio must keep their own reason too. A test should cut flac, ogg, opus and mka files at a few sizes, confirm ffmpeg itself finds no sample in them, and expect the cut-short refusal text.